When MergeDriverDevmode refuses a DEVMODE for a bad dmSize, the error always says the size "does not fit its N bytes". That is true only when dmSize is larger than the buffer. It is misleading when dmSize is below the fixed fields or above a DEVMODE's public part. The error should name the actual rule the size breaks, so whoever reads it knows what is wrong with the bytes.

Today one condition covers three separate faults: size below kMinimumSize, size above sizeof(DEVMODEW), and size above inSize. All three give the same message, which only fits the last case. A dmSize of 10 in a full buffer is reported as not fitting, which it does. I want to split the check into three ordered tests, each with its own message. The message for a small size states kMinimumSize. The message for a large size states sizeof(DEVMODEW) and calls it the public part. The wording for the buffer case stays as it is. The common prefix goes into one string so the three messages stay consistent.

The order matters when the bytes break more than one rule. A dmSize of 3074 in a 219-byte buffer is both too large and unfit for the buffer. It should get the "larger than any DEVMODE's public part" message, because that test comes first. Tests should pin each message exactly. They should include that doubly broken case, the 221 and 10 cases, and the existing 220-in-219 case, which keeps its old text.